Forwarded endpoint answers can be as large as the render limit, but each one is rendered to text and then escaped again when it goes into the tool result's JSON string. That doubles the work and the memory for big answers. I want the text built once, already in its escaped form, with identical output.

Today `forward` calls `market::renderAnswer`, which gives indented JSON, compact JSON past `kRenderLimit`, or the raw-text fallback. For a status of 300 or above it wraps that text with `statusText`. The outcome then goes to `toolResult`, which probably escapes it with `json::writeString` into the result line. The answer is therefore written in full twice. I'll have `renderAnswerEscaped` append directly into the escaped form, using a quoted mode of the transcoder and `Layout`. For failures I'll put "HTTP <status>" and an escaped newline in front. `ToolOutcome` gets an `escaped` flag so `toolResult` skips its own escaping. Whatever builds the reply from the outcome still needs checking to make sure it passes that flag through.

There are edge cases. The limit must count the written text and not the escape bytes, so the choice between indented and compact stays the same. An empty body with `emptyIsObject` gives "{}", which needs no escaping. The raw fallback is escaped once and then has its quotes stripped. I'm not certain the prefix matches what `statusText` produced, so that needs a look. Tests should check that the escaped result equals `writeString` of the unescaped rendering, without its quotes, in every branch. They should also cover strings containing quotes, backslashes and escapes, and pin down the error prefix.